The test sources don't follow a consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Some statements run well past the line width the rest of the project keeps to, for example long EXPECT lines with streamed messages and temp-path pattern setups. Include blocks in sibling test files are not sorted either. I want this test file, and the other tests, laid out the same way as everything else so that they read consistently and future edits produce small, clean diffs. The change should be purely cosmetic, with no change in test behaviour.

In this file the WindowSystemTest fixture puts `protected:` at column zero. Three statements exceed the line limit the rest of the tree seems to follow. One is the first sendMessage expectation with its "direct call" message. Another is the mkdtemp pattern built from temp_directory_path in the Profile round-trip test. The third is the parseStringTable call with its long literal. The other test files have the same kinds of drift, and a few of them also list includes out of alphabetical order. This looks like the output of a formatter run with a column limit of about 100 and access modifiers indented by two spaces inside the class.

I'll apply that style mechanically instead of hand-tuning each line. That keeps the result reproducible: the next formatter run should leave these files alone. The breaks go where a formatter would put them. A streamed `<<` message moves to its own continuation line, and a long initializer breaks after `=` with the right-hand side on the next line. I won't restructure anything, such as pulling the string literal into a named constant. That would be more than a layout change and harder to review.

Only whitespace and line breaks move in this file. Literals, the 42u expectation, the pattern string and the parsed table contents all stay byte-identical, so behaviour is unchanged. The sibling test files get the same treatment, including the include reordering. That reordering is probably harmless, but I'll still check that each header is self-contained. The existing suite passing unchanged is the real check. No new test is needed.